Posting a record to a view that takes its writes through an INSTEAD OF UPDATE trigger fails on SQLite. The trigger updates the underlying table, so the data is stored. Yet the post raises "Запись изменена или удалена другим пользователем" and the record stays in edit. This makes such views unusable for editing. Posting through a trigger-backed view should succeed and return the data set to browse. A row that really vanished from under the view should still be reported as a conflict, and the record should stay in edit. This should hold on PostgreSQL as well as SQLite.

Today TSqlTable::doApplyUpdate builds an UPDATE against the quoted table name and runs it through runWrite. When q.numRowsAffected() comes back as 0, it treats the edit as lost and calls db.fail with recordChangedMessage(). That check is a sound conflict test for plain tables. It breaks for a SQLite view whose INSTEAD OF trigger does the real work, because SQLite counts no changed rows for the view statement itself even when the trigger updated the base table. The honest write is then reported as a conflict.

Dropping the zero-rows check would lose real conflict detection, so I want a second opinion only when the count is zero. That opinion is a look at whether the row now stands under its key. A new helper, rowStored, runs SELECT 1 against the same table with whereForRow over newValues, binds the keys and reports whether a row came back. Checking by key through the view suits both cases. After a trigger write, the view shows the row with id 1. When the base row was deleted, the view shows nothing, so the failure stays. I check the new values rather than the old ones so that a key change still finds the row. I keep the probe under a TStatementLimit like other statements. If prepare or exec fails, the helper answers false, so the original conflict error is what the user sees.

One edge stays: if another session changed only non-key fields of the row, the key probe finds it and the post goes through where a stricter check would complain. That only happens when the count is zero, which on a plain table means the WHERE missed. So it is worth a look how whereForRow compares, and whether it matches the WHERE the UPDATE used. Deletes and inserts I leave alone for now. The test only covers an update trigger.

The test creates db_stock with two rows and a db_stock_v view over it. The INSTEAD OF UPDATE trigger is a plpgsql function on PostgreSQL and an inline trigger body on SQLite. It opens a TSqlTable on the view keyed by id, edits qty of id 1 to 9 and expects post not to throw and the state to return to dsBrowse. It confirms the base table holds 9 by counting one row from an UPDATE filtered on qty = 9.

The test then deletes id 2 directly in the base table and edits that row in the still-open view. It expects an EDatabaseError whose message starts with the conflict text, and the state to remain dsEdit. It cancels, closes and drops the view, so reruns start clean, since the setup drops the view before the table.